Deleting or moving a large selection of mail, such as a whole big folder, becomes very slow, because the time grows much faster than the number of mails. Both commands should stay roughly linear in the folder size. They must still ask the same questions, delete or move exactly the same mails, and stop at the same point on Cancel or on a move error. Importing files into an inbox whose highest possible mail number is already taken should not compute a number past the integer limit. The import should fail cleanly instead.

Today DeleteMails walks the selection from the end. For each number it calls folder.Find to fill in the header for the confirmation dialog, and after a successful delete it calls folder.Remove. MoveMails does the same, calling source.Remove for every moved mail and for every mail whose file has vanished, and it keeps a changed flag so it knows whether to call WriteAll. Find and Remove probably each scan the in-memory record vector, and Remove also erases from it, so k selected mails in a folder of n records cost about k·n. Selecting a whole large folder makes that quadratic.

For the lookups I want a hash index from number to record, built once per command. It keeps the first record of each number, which I take to match Find; that still needs a check. The index holds pointers into the records vector, so the records must not change while it lives. That rules out removing inside the loop anyway. The records to drop have to be collected and removed together at the end, in one pass over the vector. So the folder class needs a bulk remove that takes a set of numbers and returns how many records it dropped. That belongs in the store code next to Remove and still has to be written. I prefer this to making Remove itself faster, because any per-item erase from a vector stays linear per call.

In DeleteMails the deleted vector already holds exactly the numbers whose files went away. At the end I turn it into an unordered_set, remove those records and call WriteAll, only when something was deleted, as now. Deferring the removal keeps the existing behaviour on Cancel: the loop breaks, and the records of mails already deleted are still dropped before the write. The header shown in AskDelete comes from the index. Its Find returns false and leaves the header as it was when the number has no record, which matches ignoring folder.Find's result today.

In MoveMails a set of numbers to drop replaces the changed flag. Both the moved mails and the ones missing from disk go into it, and after EndBatch the source is written only if the bulk remove actually dropped something. The old code set changed to true for every move, even if Remove found no record. Writing only on a real removal is a harmless narrowing. On a move error the loop still breaks, and only the mails already moved or found missing are dropped.

ImportFiles computes LastNumber() + 1, which is signed overflow when the inbox already holds INT_MAX. I clamp it so the first new number is INT_MAX in that case and let BeginBatch and the batch refuse it. That avoids undefined behaviour without adding a separate error path here. INT_MAX is already available through climits in this file.

Tests should pin down the following. Deleting and moving many mails from a folder leaves a cache that agrees with the files on disk. A Cancel partway through a delete keeps every record of the mails not yet deleted. A move with some mail files missing drops their records and writes once. A selection with no effect leaves the cache untouched. An inbox holding number INT_MAX makes import fail cleanly rather than overflow. A very large folder would show the linear behaviour, but only if it stays cheap enough to run.